Filtering loopback, multicast and other addresses that no device can own is only available inside the mDNS discovery handler, as a file-local helper. Other code that builds or updates discovered service records cannot apply the same rule. The filtering and its debug note should live with the service model, so every path drops the same addresses and reports them with the same wording.

Right now `handle_resolved` calls a static `drop_non_device_addresses` that takes the record and the pending log lines. It erases from `record.addresses` every entry for which `platform::net::is_device_address` is false. If any were dropped, it pushes a debug line naming the escaped record id and the dropped addresses. The rule is about what a `DiscoveredService` may hold, not about mDNS, so I want it in `models::service` next to `api_port_from_txt`. Keeping it file-local means any other producer of these records has to copy it or skip it. The model code should not know about this file's `Line` type or log levels, so the moved function returns an optional message. It is empty when nothing was dropped. The handler wraps the message in a debug `Line`, keeping the comment about loopback and multicast at the call site.

The call still runs before `api_port_from_txt` and the empty-addresses check. A record whose only addresses are non-device ones therefore still ends up reported as not fully resolved. The model side needs the function declared in its header and built with the same `fmt` join and `escape_control` of the id. I still need to check whether `escape_control` is reachable from there. Tests should check four things. A record with only device addresses is unchanged and yields no message. A mix keeps the device addresses in their original order and names the dropped ones. An all-loopback record ends up empty. A control character in the id is escaped in the note.